PointsBase and PolyBase each carry their own identical copy of the rule for which bounding box a data element reports. That rule is: a box the application stored wins, otherwise the element's own data box, transformed to world when asked. The copies can drift apart. Keep one shared definition, with behaviour unchanged.

Today PointsBase::getBoundingBox and PolyBase::getBoundingBox contain the same body word for word. Each first asks Element::getBoundingBox for a stored box and returns true if there is one. Otherwise each returns false when m_box is empty or the stage is invalid. Failing that, it returns m_box, run through the render transformation when the context is CCS_WORLD and getRenderTransformation succeeds. Only the comment wording differs ("points" against "vertices"). Any fix to one copy, for example to the empty or invalid-stage check, has to be repeated by hand in the other.

I'll move the logic into a protected helper on Element that takes the data box as a parameter, and have both overrides delegate to it. I'm not making it the default in Element::getBoundingBox because that function is the "stored box" lookup the helper itself calls first. Keeping the qualified Element:: call inside the helper avoids recursing back into the virtual override. Tests should pin the precedence of a stored box, false for an empty box or invalid stage, and the world transform against the local box.